Each action class keeps a hand-written list of the fields the generic action editor shows, which duplicates the field table and can drift from it. The editor's field list should follow the field table. Check Scene should also know that a sound action's file name must be filled in.

Today EmitSoundAction::getFields returns a fixed list: filename, near, far, repeats, volume and controlPanelBtns. Its fieldTable declares the same fields separately, and every other action class repeats this pattern. The base AtmoAction::getFields now builds its names from fieldTable, keeping only fields marked for the generic editor. So the override here can go. I describe visibility on the table entry instead of keeping a per-class list, so a new field cannot be added in one place and forgotten in the other. On the filename entry I also name it "file name", so Check Scene can report an empty file name.

Every EmitSoundAction entry keeps the default visibility, so the derived list is the table in declaration order. I still need to confirm that the table holds volume and controlPanelBtns in the old order, or the editor layout changes. A test should pin that EmitSoundAction::getFields returns the same six names in the same order as before. It should also check that the filename field is required as "file name".